When a saved place is moved in the edit window by changing its coordinates, the dashboard can keep showing what belonged to the old spot: its temperature and forecast, its toasts. A late answer or failure for that old spot can also land on the screen. A moved place should start anew, showing none of the old spot's weather or notifications until its own forecast arrives. The display test should prove this.

The offline dashboard test already covers the next place, an added place and an edit, each shown alone with its error, and the search failure. It does not cover a move. The application side is changing so that the late-result filter in applyWeatherResult looks at what a result is about: a result's own place if it carries one, otherwise its weather's location. That means failures for a place no longer shown are dropped too, and a cacheKey that changes with the coordinates drops the old spot's answers. A zone the service names is also kept with the saved place. On screen, a moved Boston should then show no old temperature and no stale toasts. Checking only the record would not catch leftover pixels or windows, so the test has to check the screen.

I'll extend the same test instead of writing a new one, because it already has the offline setup and the current and daily regions. First I set Boston active and wait until its toasts window comes back, so there is something old that could leak. Then I open the edit window, rename the place to "Moved", change the latitude and save. I wait until no fetch is in progress and the shown record's name is "Moved". After that I check that almost no foreground ink is left in the current and daily areas (under 20 pixels), and that there is no toasts window. I update the comment above the test to include the move, and I save a screenshot for when it fails.